At startup and on save, the settings file is judged "new" from a single look. When a backup or sync tool briefly moves it away, or its folder sits on a share that cannot be reached for a moment, the program writes a fresh file of built-in values, or an empty one, over the user's real file when it comes back. The user's settings are then lost without warning. A file should count as new only when the system says for certain that it is absent. A file that reappears must be read, not overwritten. When the file cannot be read, the user should be told and the file left alone.

Today `Init` takes the lock, brings back any aside copy, and then asks `FileExists`. If that check says no, it marks the file new. It then clears `m_savedValues` and calls `SaveToIni`, which writes every key. `SaveToIni` first calls `EnsureIniFile`, and that makes an empty file through `CreateEmptyFile` wherever `FileExists` says none is. There is also a gap between the check and the read. If the file vanishes in that gap, `LoadFromIni` quietly reads nothing. If it comes back in that gap, the empty file or the full rewrite lands on top of it. `FileExists` also cannot tell "not there" apart from "can't tell", such as an unreachable share. `LoadFromIni` ends with `ini.Flush()`, which probably writes if the copy is dirty, and a load should never write.

The fix rests on what `CIniFile` now reports. `WasMissing` is true only when the system says the file is absent below a folder that exists. `IsUnread` covers a file that is there but was not read whole. A write of a file that was missing returns `appeared` when something took its place meanwhile. I build the load and the save on those answers instead of an existence test done beforehand. I considered just holding the lock longer, but the lock only keeps our own sessions in order. Other programs ignore it, so the only answer is to look again when the picture changes.

For the load I add `ReadIniFile`, which returns whole, missing or unread and ends with `ClearDirty` rather than `Flush`. `LoadOrMakeIniFile` tries up to `kSettingsFileTries` times. Each try makes the folders if needed and stops with a write error only when a plain file stands where a folder must be. It then probes the path. A directory with the file's name is reported as before. A present file is read, and if it turns out to be gone at the read, the loop looks again. Only a clear "missing" in a load that has not yet seen the file leads to `WriteNewIniFile`, which writes every key. If that write reports `appeared`, the file is marked seen and read on the next pass. Any other failure reports "not saved". An unclear probe state, or running out of tries, tells the user the file was not read. The session then keeps built-in values, and `m_savedValues = FormatKeys()` makes a later save write only the keys the user changes.

`EnsureIniFile` stops making an empty file and only prepares folders. It now tells a file blocking a folder (the user must rename it) apart from a folder that cannot be reached now, which only means "not saved". `SaveToIni` retries its read, merge and write when the result is `appeared`, so a file that came back is merged rather than replaced. It reports `linked` with its own message and returns bool so callers can know whether the save happened. Whether callers should use that value still needs a look.

The export-defaults save in the dialog has the same create-then-write pattern. It gets the same loop so that the file's other sections survive a file that reappears. The header needs the forward declaration of `FileReplaceResult`, the `IniRead` enum and the new private members.

Tests should pin down these cases. A path below an unreachable share is unread, not missing, and its write fails without creating anything. A file missing at the read but present at the write is kept as it came. A read refused partway by another program's range lock leaves the file byte-for-byte unchanged and leaves no stray files in the folder. Once the lock is gone, the file reads whole again.